The audio-device test passes `Game->OSVersion` to `AudioInit` while that field has never been filled in. The device is therefore opened with an empty or stale system name, unlike in the real game. The test should open audio with the actual operating-system name, so it exercises the same path the game does.

Right now the early-device test builds a `TTestGame` and calls `Mixer().AudioInit(0, Game->OSVersion)`. Nothing in the test sets `OSVersion` first, so `AudioInit` gets whatever the game object starts with, probably an empty string. Any choice the mixer makes based on the OS name is skipped or taken at random. The shared `TAudioGame` fixture has the same gap. I'm fixing it there by setting `Owner->OSVersion = OperatingSystemName()` before `AudioInit`, which means the fixture's file also needs the `platform/Process.h` include.

In this test I'll do the assignment inside the call argument, so the value passed and the value stored on `Game` always agree. I'm not adding a separate line or a helper, because the test only opens audio this one time. I also have to include `platform/Process.h` here. The test should keep checking the driver it records and the silent no-device path, now with a real OS name supplied.